Every front end wires up the programming and read-back sessions by hand. It passes a port factory and a COM-number getter separately, and the programming session reports changed timer boxes only through timer-specific identifiers. The CLI runner should build both sessions from the link's single port-access value. It should write the texts the session reports back into its settings through the general settings-field description, as the main window does.

Today runProgramming builds a ProgrammingSession from an aggregate of three callables: link.portFactory(), a lambda returning link.comPort(), and a settings getter. runReadBack builds ReadBackSession from the first two. The session header is dropping its Links struct. In its place the constructor takes a PortAccess plus a separate settings function, and the timerTextChanged(TimerField, …) signal becomes fieldTextChanged(const SettingsField &, …), emitted for every field of the timer kind. The CLI therefore no longer compiles against the session. I'll pass link.portAccess() to both constructors, which probably exists on ModuleLink alongside the two accessors. It still needs a look to confirm it bundles the same factory and COM number, so the port is still asked for at step 1.

The timer handler becomes a lambda that writes field.in(settings) = text, the same as the test harness does. That keeps the settings the CLI holds in step with the normalised and padded texts, so later steps read the values that were actually sent. Tests should pin down that after a default run the relay, sign-clear, LCD-clear and backlight timers in the settings are "0000" and the scroll time is "0350". They should also confirm the COM port list holds just the one opened port.